Forms that show a small red message under a field when a check fails each build that message line by hand, repeating the same few steps. I want one shared way to add such a line, plus a ready single-line field bundling caption, icon, hint and error line, so forms stay consistent and new forms are cheap.

Today the company-name form and the amount fields each create a StyledText in BodySmall on the box from labelledField. Each then sets an object name and the danger colour token, hides it, and appends it to the box's layout. The copies are identical apart from name and text, so a future tweak to how failed checks look would have to be repeated in every form. I will add fieldMessage(box, objectName, text) to the form fields header so those call sites shrink to one call with their existing names and texts. Field-specific behaviour, such as hiding on textChanged and setInputError, stays where it is.

On top of that I want a FormTextField value type holding the box, the edit and the error line. It will have text(), setError() and shownError(). An empty message hides the line. shownError returns nothing while the line is hidden, so tests can check what the user actually sees. formTextField names the edit "<name>" and the message "<name>Error", and adds a leading icon only when one is given. The icon needs core/icons.h.